A hub that reports the file's firmware version is skipped even when its flash image 0 does not hold that version in full, for example after an interrupted write, so it is never repaired. The run's time-out also cuts off hubs in the middle of a write. Its fixed length is too short when several hubs are updated, because each hub's download waits for the others. Both should be fixed so that no run leaves a hub half-written.

Today bVersionGatesEndRun marks a hub already-latest as soon as bVersionEquals matches its running m_strFWVersion against m_strCurFileFWVer. The running version only says what the hub booted, not what it boots next. A run that is cut off after the hub boots can therefore leave image 0 broken, and the gate never notices. I add bHasFileVersion(k). It keeps the version comparison but also requires utility_.bImage0HoldsVersion for that hub and chip type. If that check fails, it logs a warning and the hub is written. The already-latest report text should then say that image 0 holds the version whole.

In runWorkers, the loop breaks once passes reaches kWaitPolls, and the header says cancelWorkers handles the time-out. I want the time-out to stop new writes and let writes in progress finish. So the loop sets timedOut once, calls threads_.timeOut(), logs, and keeps polling. The limit comes from timeOutPolls(n), so it grows with the number of hubs. cancelWorkers then serves only a second stop request, and the comments for it and for judge's `failed` need updating. Tests should check that the time-out comes 520 polls of 500 ms per hub (one and three hubs) and still ends with -9. They should also check that a request in flight at the time-out ends by its own 10 s limit.